Reading a data file breaks on files whose line ends are mixed. The file's first line end currently decides every line, so a file that starts with CR LF but later has plain LF lines, perhaps after hand editing, comes in with whole stretches joined into one line. CR LF and LF should each end a line wherever they stand. A lone CR should end a line only in old Mac-style files. A damaged file with no line ends should fail cleanly instead of growing without bound in memory, and long lines should not make reading slow down as pieces arrive.

Today `DataFileLines` learns one line end from the file's first CR or LF in `findLineEnd`, stores it in `lineEnd_`, and treats only that exact sequence as a line end from then on. In a CR LF file, a bare LF inside a line stays in the line. That was meant for stray characters, but it also swallows every LF-ended line of a mixed file. Nothing limits how long a line may grow. After the end is known, the search for it probably starts again at `at_` through `FindShortText` each time a piece arrives. A very long line is then searched over and over, and a file with no line end is held whole in memory.

I'll replace the learned string with a small mode, `Ends`: not yet known, line feed, or any break. The first end still decides the mode. An LF or a CR LF means LF-based, where any LF ends a line and takes a CR just before it along as part of the end, while a lone CR stays in its line. A lone CR first means any CR, LF or CR LF ends a line. `findEnd` returns where the end sits and how long it is. The search resumes at `searchFrom_`, which `readPiece` shifts by `at_` when it drops the text already handed out. The LF mode can use a plain `indexOf` for '\n'. `FindShortText` is then left only for field separators, so its comment should stop mentioning line ends.

Edge cases need care. A CR that ends the text read so far may still be followed by an LF in the next piece, so `findEnd` must wait, unless the file has ended. In LF mode, the CR before an LF only counts when it lies after `at_`, so that it is part of the current line. The length check has to allow for that trailing CR so it does not fire one character early. At end of file, the last line without an end is handed out by a separate `takeLast`, with no empty line after a final end. A line longer than `kLongestLine` (1024 × 1024 characters) throws `LineTooLong`. Callers of `next()` now need to catch that as well as `ReadFailed` and report a damaged file; that still needs a look.

Tests should cover a CR LF file followed by LF lines, a lone CR inside LF and CR LF files, a CR-only file, and a CR LF split across a piece boundary. They should also check that a line just over the limit throws while one at the limit reads. Finally, `charactersSearched()` should stay about equal to the file's character count whether pieces are tiny or large, which pins down that no line is searched twice.